After the target monitor's "Move To Initial Position" command drives the machine back to the stored initial position, the alignment forgets that position. The operator then has to run "Correct Translations" again before the wizard or the rotation can go on. That is a wasted step, since the machine is standing exactly where the initial position says. The initial position should stay known after the move back, so the rotation, by Next or from the menu, starts from there straight away.

Today CAlignment6d::RunMoveToInitPos, in its final state after the settle, resets m_initial to a default tagCMMPOS and sets m_initialKnown to false before FinishAction. The CMM has just arrived at the initial position and settled, so throwing that knowledge away makes no sense. It is the only reason the operator must redo the translations. The fix is to drop the reset in that branch and keep the position known, with a comment saying why. I do not want to re-measure or recompute the position, because the move's target is the stored position.

The GUI test in this file currently waits for InitialPositionKnown() to become false and then picks "Correct &Translations..!" from the menu. That flow has to go. Instead I pump until nothing is Running and the Ventrix position lies within 1e-3 of initial, using std::hypot over the three axes in a small lambda. I print VentrixPosition() on failure, then expect InitialPositionKnown() to be true before stepping through steps 3 to 5. Waiting on the position as well as on Running matters. Otherwise the pump could finish before the move has even started, because the command runs only after the menu's click has been handled. The same rework applies to the sibling calibration test. An alignment unit test that expected CanMoveToInitPos to be false afterwards needs that expectation dropped.

A unit test should pin down that after kMoveToInitPos the position is still known and CanMoveToInitPos holds. It should also check that both Next and a direct kRotation then drive only to the axis end, with no prompts.